The easy bot is still too hard for beginners because it reacts to the game too quickly. Easy should feel clearly slower than normal, so new players get time to reach the ball first. Its aim, kick-off and boost behaviour should stay as they are.

Each difficulty level is a BotLevelTuning value. Its first integer grows from hard (4) to normal (20) to easy (40). The comment about the learned level "seeing as late as hard" suggests this field is the delay, in ticks, before the bot perceives the game state. I should confirm that against the struct's first member before I change anything. For easy, the other fields already work against the bot: a wide aim error, a late start at kick-off, and an effectively endless calm period at kick-off. What is left that makes it too sharp is how fresh its view of the ball is.

The narrowest fix is to raise only that first value for kEasyTuning, to 50, and leave aim error and kick-off timing alone, since those are not the complaint. Normal, hard and the learned level stay as they are. If the delay is read from a ring buffer of past states, its capacity must hold at least 50 ticks. A test should check that easy's delay stays above normal's and that the buffer can serve the larger lag.